Log files and reset files cannot be opened when their paths contain characters that the narrow C file API does not handle. This is probably a Windows problem with non-ASCII directories. The logger, including log rotation, and the reset-from-file path should work with any path users pass in.

Today Logger::open appends "vexo.log" to the configured directory and passes that path to std::fopen. When the file grows past kMaxLogSize, Logger::write truncates it with std::freopen on m_path. Engine::reset also opens its key file with std::fopen. All three pass a std::string through the narrow C API, so a UTF-8 path that the platform does not read as-is probably fails to open. That gives a false return from open, a silent loss of logging, or VEXO_ERR_FILE from reset. I'll route all three opens through one openLocalFile(path, mode) helper that takes care of the platform conversion.

freopen has no such helper counterpart, so for rotation I'll fclose m_file and open m_path again with mode "w". If that open fails, m_file becomes null and write returns early, and later calls also bail out at the existing null check. Other raw fopen calls may still exist and need a look. A test should open a log in a non-ASCII directory, write past kMaxLogSize to force truncation, and reset from a non-ASCII key file path.